The settings tests compare each field separately and skip the pending roll mode, so a load that leaves it wrong would pass unnoticed. Comparing whole settings objects, with failures that show every value, would catch this and any field added later. The colour type should also come from a shared game header.

Today Settings has no equality, so the tests use a helper that runs EXPECT_EQ on nine members and leaves out NewRollCollectively. The aggregate initialisers in Loaded and Scrambled also stop before that member, so it quietly takes its default of true. I want to give Settings a defaulted operator==. It compares every member in declaration order and keeps up with new fields by itself, which a hand-written comparison or a longer helper would not. It probably needs C++20, which the build should already allow. Color moves out of this header into the game colour header. I still need to check that the alias there is the same 32-bit type with the same 0x00BBGGRR byte order, and that the default colour constants still compile against it.

In the tests, Loaded must pass roll as the last value, and Scrambled must pass false, so that a load really has to overwrite every member. Googletest would print a Settings as raw bytes, so a PrintTo that lists every member is worth adding. The tests should check that after a load the pending roll mode equals the active one, both when the file is missing and when it is read back.